When a long parameter value such as the group map is too long and gets cut, the cut can fall between the CR and LF of a Windows line ending. The stored value then ends in a stray CR instead of a whole line. Truncation must always end on a complete line.

In WriteLongParamEx, when rest is longer than room, the code looks for the last '\r' or '\n' at or before room - 1 with find_last_of and keeps everything up to and including it. That check treats a lone '\r' as a line end. If the byte at room - 1 is the CR of a CRLF pair, the kept text ends in that CR and its LF is dropped. A reader that goes line by line then gets a broken line ending, which is exactly what the comment says must never happen.

I want a CR to count as a line end only when nothing follows it or the next byte is not LF. So I am adding a small helper in the anonymous namespace and scanning back from room until I reach such a byte. A room of 0, or no line end at all, still leaves an empty value, as it does now. A test should cover four cases: a CRLF pair split at the boundary (the whole partial line is dropped), plain LF lines, bare-CR lines, and a single line longer than room (the result is empty).